Each process that converts documents leaves a per-process output folder under the shared work root, and nothing ever removes it once the process exits. Over time these stale folders pile up and waste disk. Folders belonging to processes that no longer exist should be cleaned up automatically.

Today, convert() computes workRoot() and then uses a folder named "job-" plus the application PID. That folder persists by design so the last output stays until this process's next conversion. However, no code removes folders left by other processes, so after they exit their folders remain forever. The natural place to sweep them is right before the current process picks its own folder, since we already hold the release guard there. I'll list the directories under the root with sortedEntries. For each name that starts with "job-", I'll parse the suffix after those four characters as a PID. I remove the folder with removeRecursive only if the suffix parses, it isn't our own PID, and kill(pid, 0) fails with errno ESRCH.

Checking ESRCH specifically matters. EPERM means the process is alive under another user, so that folder must stay. Folders with non-numeric suffixes are left alone. PID reuse can keep a dead process's folder around, which is harmless. I need <cerrno> for errno. A test should create a folder named after a nonexistent PID and one after a live PID, run a conversion, and check that only the first is removed.